Starting the device updater blocks everything until the updater ends or the time limit runs out. The only way to run a program is a single call that starts it and waits inside its own loop, so a caller with an event loop, such as the update flow, stalls for the whole wait. I want a started program to be checked a step at a time, so that the caller keeps handling events between checks. The existing blocking call must keep returning the same outcomes. A program that is given up on must keep running, and its end must still be collected so no zombie process is left behind.

Today Start_Program does everything in one function. It checks that the file exists and is executable, then starts the program: CreateProcessW on Windows, posix_spawn elsewhere. Then it loops until the program ends or limitMs passes. On Windows each pass waits on the process handle for up to UpdaterPollMs. On POSIX it calls waitpid with WNOHANG and sleeps UpdaterPollMs. On timeout the POSIX side detaches a thread that reaps the pid, and the result becomes TimedOut. Because the waiting is tied to the starting, nothing that lives on an event loop can use it without freezing for up to the limit.

I want to split the function into a small object that owns one started program, ProgramRun. Its start() does the existing checks and the spawn, and on failure leaves the error in the outcome and returns false. Its poll() looks once without blocking. On Windows that means WaitForSingleObject with a zero timeout, reading the exit code or recording Lost, then closing the handle. On POSIX it is the same waitpid WNOHANG check as before, telling Finished from Crashed by WIFEXITED and WTERMSIG, and Lost when waitpid fails with anything but EINTR. giveUp() stops waiting and marks the outcome TimedOut. I also considered running the blocking call on a worker thread. I prefer polling from a timer, because the caller's signals then stay on its own thread and the code that already polls only needs its sleep moved out.

Start_Program becomes a thin loop over the object: poll, check the limit, call the callback, then sleep. On Windows the sleep is Sleep(UpdaterPollMs), since the wait itself no longer blocks. That keeps the blocking API and its outcomes. The order changes a little on Windows: the wait now comes after the callback instead of before the exit check, as it already did on POSIX. An early return on a start failure hands back the outcome start() filled in.

The hard part is cleanup. A run can be abandoned in two ways: giveUp() after the limit, or the object being destroyed while the program still runs, for example when its owner goes away mid-wait. Both paths go through one private release(). It closes the handle on Windows, or detaches the reaping thread on POSIX, and it clears m_running so the work happens at most once. The destructor calls release() only while running, and giveUp() does the same before it sets TimedOut. A run that has ended, or was Lost, has already let go of its handle or pid, so poll() must clear m_running on every path that returns true. Calling poll() again after the end simply returns true. The program path is kept as a member so the error texts in poll() can still name it. The object is non-copyable, because a copy would release the handle twice.

Elsewhere, DeviceUpdate needs to drive the new object from a QTimer at UpdaterPollMs. It should emit updaterStarted once the program has started, a waiting signal while the limit holds, and an ended signal with the outcome. Its destructor should stop all of this. The echo test probably needs the same step-wise treatment. cmdUpdate then has to move its flow into signal handlers and end through QCoreApplication::exit.

A test should check these cases. start() on a missing file returns false with NotStarted and the error text. poll() returns false while a short program runs, then true with Finished and its exit code. A program killed by a signal gives Crashed and that signal on POSIX. giveUp() yields TimedOut and running() false. Destroying a running object leaves no zombie behind. Start_Program still times out at the limit and still calls its callback between looks.